Two small defects in the float-stepping and bone-matrix helpers. Stepping a float by zero steps turns -0 into +0, so a value that should pass through untouched changes sign. A singular bind matrix still goes through the full search for a better inverse, though nothing can be improved. Both should leave the value alone, and the comment on ordered floats should describe -0 and +0 correctly.

orderedFloat maps a negative bit pattern to INT32_MIN minus the bits. For -0 the bits are INT32_MIN, so it maps to 0, the same as +0. The current comment says the two are one apart, which is wrong. floatStepped adds the steps to that ordered value and converts it back. With zero steps it rebuilds 0 as the bit pattern of +0, so -0 silently becomes +0. The cleanest fix is to return the input unchanged when steps is zero, before any conversion. Special-casing -0 inside the ordering would break the property that neighbours differ by one.

In boneMatrixOf, Inverse(bind) on a singular matrix probably yields Matrix3(false). The stepsOff search then re-inverts candidates and decrements run.boneInversions, which spends that budget with no useful target. I'll detect that result right away, store it in the boneMatrices cache entry and return it, so later lookups also skip the work. Tests should check that floatStepped(-0.0f, 0) keeps the sign bit, that nonzero steps behave as before, and that a singular bind returns the cached zero-like matrix without consuming boneInversions.